Window positions go wrong across monitors with different scale factors, especially fractional ones. Setting a window's position in physical pixels, or in logical units that belong to a given monitor, is converted using the scale of whatever screen the window happens to be on. The window therefore lands in the wrong place when it moves to a monitor with another scale. Reading outer_position and inner_position back can also be off by a pixel at fractional scales. Positions given, whether at creation or later, should land exactly where asked on the monitor that holds them, and should read back as the real device pixels.

Today the command layer turns a Physical position into device-independent pixels by dividing by the window's own scale(). It then picks a screen with monitors.at() on that already-converted point, sets the screen, and calls moveFrameTo. When the window sits on a 1x monitor and the target is a 1.5x one, the division uses the wrong factor, and the screen lookup runs on a wrong point. Reading positions back multiplies the toolkit's logical numbers by scale. At a fractional scale those logical numbers are rounded, so the result can be a pixel off. The initial placement in applyConfig has the same flaw.

I want the window itself to take device points. In moveFrameToDevicePoint I find the monitor by device point, switch the screen first if it differs, and only then convert by that screen's corner and scale. If no monitor holds the point, I convert by the screen the window is laid out on now. That is the native handle's screen when one exists, so that screen is what I mean by layoutScreen. I keep not creating the native window early, because an unshown window has no frame and move() would place the client area instead. I also keep the device request in m_frameAskedDevice next to m_frameAsked. The resend logic can then check whether the frame really arrived at that device point, since the logical point alone can't reach every device pixel. frameAtAskedPlace gives that check one home. setInnerDeviceSize divides by the scale of the asked screen, so a size sent together with a move uses the destination's scale. deviceFramePosition should prefer what the X server or window manager reports over rounded toolkit numbers.

Tests should cover three things. Placing a window by physical point onto a 1.5x monitor from a 1x one must leave its frame at exactly that device point. A logical point must map through the scale of the monitor it lies on. And outer_position must return the requested device point with no off-by-one.